The virtual camera exposes no camera controls. Its control list is empty and every set request is refused, so the camera settings command only reports that there is nothing to set. That leaves the settings dialog and the live-control path untested on machines without real hardware. The virtual machine should offer brightness and contrast. Out-of-range values and controls it does not have should be rejected. A brightness change made while the preview runs should visibly change the frames it delivers, and the value set should read back. While the virtual machine is away, the settings command should still say there is nothing to set.

Today the test binds the controls interface straight from the virtual camera's friendly name. It expects GetControls to succeed with an empty list and SetControl(V4L2_CID_BRIGHTNESS, 1) to return E_INVALIDARG. So the virtual device has no control table at all. Because of that, the dialog path (editors, change, close) can only be exercised on a real camera, and the main-window test can only check the "no camera settings" message.

I want the virtual source to carry two controls, brightness and contrast. Listing them is not enough: the value has to reach the drawing code, or a dialog test would only prove that a number is stored. So the test builds a real preview graph with a frame recorder and asks the running source filter for IVideoControls, rather than binding a fresh instance from the moniker. That way the instance I set is the one painting frames. The range check is pinned at the top edge: 64 is accepted and 65 returns E_INVALIDARG. Saturation, which the virtual machine does not offer, is also refused. Setting brightness to 64 should raise the mean byte value of a later frame by more than 50 over the first recorded frame.

The edge case is timing. A frame may already be in flight when SetControl returns. So I take the current count plus one as the first frame drawn after the change, and wait for one more beyond that before stopping. Checking only the last frame keeps this stable. After stopping, valueOf should still report 64. Elsewhere, the main-window test now expects the dialog to open for the virtual machine. The "no camera settings" box should appear only once the device is set absent, and the preview should resume after it is present again.